When a damaged file is repaired by writing a new database and copying it over the original, the record of which processes still have the file open is lost. If one of those processes later dies, the next opener does not know to check the file. The repaired file should keep those rows.

The register keeps one row per live opener in kelvora_openers. A repair builds a fresh database and copies it over the file. The fresh database has no such table, so every opener that is still running disappears from it. forgetRecord already covers our own process's bookkeeping after a repair. Other processes holding the file, and their rows, are not covered. I want a function that carries the rows from the old connection into the new one before the copy. It does nothing if the source has no table. It creates the table in the target with CreateTable and inserts each slot with INSERT OR IGNORE, so a slot already present there does no harm.

Step errors are checked on both sides. An insert that is not SQLITE_DONE returns the target's error. A read loop that ends on anything but SQLITE_DONE returns the source's error. The header needs a declaration, which brings in Status.h. The repair path, probably near the backup in the DataFile code, still has to call this before the copy. A test should leave a dead opener's row, damage the keys, repair the file, and then confirm that the row survives.